The command-line tool cannot run the reference (origine) or the Z probing (palpage) on the virtual machine. Add both as subcommands. Each should report the result and exit with success only when the run really completes, so these manoeuvres can be checked without the desktop program.

Today BtOrigineClick and BtPalpageClick end a successful run by writing a status message through DefinirMesEtat. One reads "Origine prise : " plus the summary. The other reads "Palpage Z : contact à Z = " plus the shim thickness and the clearance height. Both prefixes are literals inside the functions. Paths that are interrupted or stopped leave a different message. For example, the interrupted reference goes to MsgHistorique and returns early. The CLI will run these same handlers and read Form1.MesEtat.Texte afterwards. The only reliable way it has to tell completion from failure is that opening text.

Comparing against a second copy of the literal would drift the first time someone rewords the message. So I'm moving both prefixes into the header as TexteOriginePrise and TextePalpageFait, with a comment saying a complete run's message begins with them. The handlers will build their messages from those constants, and the CLI will test with starts_with on the same ones. The messages themselves stay the same. A test should run each subcommand on the virtual machine and assert a zero exit when the prefix matches. It should also assert a failing exit when the shim is absent or the run stops early.